The test sources are laid out inconsistently. Empty class bodies, long macro calls and lambdas are wrapped by hand in whatever way each author chose. The tests should follow one consistent formatting style, so reviews stop carrying layout noise and the files read the same everywhere. Test behaviour must stay exactly as it is.

In this file, the parameterised fixture TimeCurves is declared with an inline empty body. The INSTANTIATE_TEST_SUITE_P call that feeds it curveCases through ValuesIn with CaseName is wrapped by hand across two lines, even though it fits on one. The other test files have the same drift: single-line lambdas holding several statements, anonymous structs packed onto one line, overlong expressions. The fix is to run the project's formatter over all of them instead of touching up files one at a time. That way the fixture body becomes an opening brace with an empty close on its own line, and the instantiation is joined onto one line.

The work is whitespace only. The test names, the curveCases table, the tolerance in MatchTheKnobSpan and the CaseName naming must not change. So the check is that the same tests are discovered under the same generated names and all still pass. Comments that trail table entries should stay attached to their rows.